Several places each fill in a puzzle request record field by field, and each decides on its own which sizes ask for symmetry. These places include the UI's creation work, the command-line tool, the tests and the benchmark. The white-square check that catches a failed result also exists in two copies, and one of them lacks the grid-size bound. The copies can drift apart, and then the tool, the benchmark and the app would ask for different puzzles. One shared definition of each is wanted.

In this file, GeneratorCreationWork copies difficulty, last row, last column, zeros and symmetry into request_.Info one field at a time, narrowing to int8. A local HasWhiteSquare takes the whole AcceptedPuzzle and scans rows and columns from 1 up to LastRow and LastCol, stopping short of kGridSize. The generator source holds its own anonymous-namespace copy of HasWhiteSquare with no kGridSize bound. The rule "no symmetry for 8 x 8, nor for an Easy 8 x 10" is written out again as an inline expression in the command-line tool, the offered-requests list, the benchmark and the new-puzzle request. The declaration of SymmetricalFor sits in the CreationRequest UI namespace, so the generator-side code cannot share it. Hardly anything here is wrong today. The risk is that the copies diverge.

I'll move RequestInfo, SymmetricalFor and the bounded HasWhiteSquare into the generator's public header under KakuroCreate and drop the anonymous copy. The bounded form is the one to keep, because it never indexes past kGridSize. Here the creation work builds Info through RequestInfo, and the finished check passes accepted_->Info and accepted_->Grid. The other callers switch to the shared functions the same way, and the symmetry test moves from CreationRequest::SymmetricalFor to KakuroCreate::SymmetricalFor. That test should keep 7×7 at every difficulty and Easy 7×9 as asymmetric, and everything else as symmetric.